A shared PostgreSQL history keeps whatever its instances write, and today the trace tool gives no way to say how long or how much it should keep. An administrator wants to set its age and size limits from the command line with `--history-retention URL --days N --max-mb M`, and to see what was set.

Today main prints the help when asked, then goes on to either a history search or a live watch. Neither path writes anything to a shared history's settings, so retention of a PostgreSQL history cannot be changed from this tool. The options parser will soon fill RetentionLocation, RetentionDays and RetentionMB and reject every mix with watching or searching. So in main I only need a third branch that comes after the help check and before the history search. Putting it before the history search is right, because a retention command excludes --history anyway.

The branch ignores SIGPIPE, as output may go into a closed pipe. It then hands the options, stdout and stderr to a RunHistoryRetention in a new TraceRetention header, and that call's result becomes the exit status. The reporting probably belongs in that function, which still needs writing. A test should pin down the text it writes back: "90 days, 2048 MB", "no limit by age, 500 MB" and "everything is kept". It should also pin down status 7 when the server cannot be reached.